The report formats only ever receive table alerts. The checker also finds things that are not table-row alerts, some of them errors rather than warnings, and no report carries them. Every format should be able to report them. The JSON report must keep its "alerts" array exactly as readers expect it and hold the others separately. A format whose output must stay the desktop program's exact report should not be forced to carry them; the user should still see them somewhere.

The format interface in this header has one hook per finding, `alert(const Alert&, ...)`, and every format overrides it. ScriptReport keeps `entries`, a count of alerts of either kind handed to the format, which the JSON format uses to decide whether to write a separator. I plan to generalise the type to `Diagnostic` (its header replaces Alert.h) and rename the hook to `diagnostic`. Each format can then ask `isTableAlert()` and handle the other rules as it sees fit: gcc and GitHub print the rule id where the code would go and use "error" for error severity, and SARIF adds a rule for each such rule. The alternative is a second virtual beside `alert`. I am not taking it because every format would then have to keep two paths in step, and silencing applies to both kinds the same way.

Two formats need more than the hook. Classic output is the desktop program's report and must not change, so I add `carriesEveryRule()`, true by default. Classic returns false, and its diagnostics should go to standard error instead. The caller probably still needs to do that routing. JSON needs the non-alert entries placed after a script's "alerts" array, not mixed into it. So ScriptReport gains `held`, a byte buffer that closeScript flushes as "diagnostics". `entries` becomes `alertEntries` so that only table alerts count for separators. RunTotals gets a `rules` bitmask so SARIF can list rules that are not table rows. Tests should check that the JSON "alerts" array is unchanged when other diagnostics occur, that separators are right when a script's first finding is not a table alert, and that classic output stays byte-identical.